Scanning pages for tag starts when marking cleaned output as UTF-8 should be faster on long text, and the results must not change. Charset declarations (meta charset, xml encoding) have to be found and rewritten to utf-8 wherever they sit in the text.

The cleaner probably finds each '<' one byte at a time when it looks for charset declarations to rewrite, which is slow on long pages. I want a shared byte-search helper that the tokenizer and the charset marking can both call, in place of plain character loops. A word-at-a-time or vectorised search is likely to fail at chunk boundaries and in the tail. So the charset test should put the declarations at every offset from 2 to 41. Each case starts with a two-byte é, then a run of '<' that are not tags, then the declarations. The mixed-case "<Meta" and the xml encoding must both still come out as utf-8.

I'll test the helper on its own against std::string_view::find. Lengths run from 0 to 80, with one '<' at each position or none at all. Start points are 0, halfway to the hit, the hit itself, just past it, and past the end, where the search must return npos and must not read out of bounds. Every caller of the old loop still needs a look, so that none of them keeps its own scan.